On a FAT volume mounted through FUSE, one run can overwrite a bitmap it wrote itself. FAT finds a name in any letter case, so A.raw's output A.BMP is the same file as a.dat's a.BMP, but FUSE reports a different inode number for each spelling. The run should recognise its own earlier output under another case and fail the later frame instead of overwriting it, whether it runs with one job or several.

Today the run decides whether a name leads to a file it already wrote by comparing FileIdentity values, which hold the device and inode number. On a FUSE-mounted FAT volume that comparison misses. FAT looks names up without regard to case, so a.BMP and A.BMP reach one file, yet the FUSE layer hands out a separate inode for each spelling. The identities differ, and the later frame replaces a bitmap this run made a moment earlier. I want a fuller picture of what stands at a name. SeeAt runs fstatat with AT_SYMLINK_NOFOLLOW, keeps the identity, size and mtime and ctime in nanoseconds, and uses fstatfs on the folder to record whether it is FUSE_SUPER_MAGIC. SameFile then treats two sightings as one file when their identities match. On FUSE it also accepts them when the volume, size, mtime and ctime all agree.

I considered comparing names case-insensitively, but that would wrongly join distinct files on case-sensitive systems. I also limit the looser match to FUSE, so ordinary file systems keep the strict inode test. The fallback can in principle join two different files whose size and times coincide exactly. Because it applies only to FUSE, I accept that risk. An unknown identity never counts as a match. IdentityOfFolder is a small helper for folders given by path. It returns an unknown identity when the path is not a directory. The callers that record and check the run's outputs probably still need to move over to these sightings. The test has to pin down several things: A.raw fails with "written from a.dat in this run", exit code 1, a.BMP keeps a.dat's bitmap, and the folder listing is exact, for both -j 1 and -j 4.